Callers and tests reach a window through a two-step `app.Windows().Loaded(...)` chain. They also address its controls with bare string names like "Text1" or "rtfOutput". A typo or a renamed control only fails at run time. We want one direct way to get a loaded window from the application and checked control identifiers per form. That way a bad control reference fails to build.

Right now this small driver starts a `framora::qt::Application` with a message-box override. It fetches Form1 through `app.Windows().Loaded(WindowId::Form1)` and fills Text1 through Text4 with string literals. It clicks Picture1, then fetches frmReadOutput the same way to press cmdExecute. The literals compile whether or not Form1 has such a control, and the window lookup goes through the manager. Callers shouldn't need to touch the manager.

I'm switching to `app.Window(id)` and to the named control constants in `main_window/main_form.h`. That gives me `framora::main_form::Text1` and the rest, and I need to include that header here. The end-to-end and taskbar tests need the same rewrite, with `console_form` names for the console's Text1, txtCommand and rtfOutput. I'm leaving `findChild` lookups for Picture1 and cmdExecute as plain object names, because they are Qt widget lookups and not form-text accessors. Existing tests should keep passing with the same filled values and the same console hand-off. The fact that a misspelled control no longer compiles is the real guard.